Table requests that carry a validly signed token of the anon role, other than the configured anon key, are not treated as anonymous. They should behave exactly like the anon key or no bearer: reads return nothing and writes are refused. This keeps the anon role consistent whatever key carries it.

Today `tableCaller` treats only the configured anon key, or a missing bearer, as anonymous. Any other bearer must verify against this server's secret, and then its `sub` and `session_id` are checked against a live session. A genuine token whose role is anon has no session behind it. So it probably ends in a 401 with PGRST301, although it carries the same role as the anon key. The cleanest rule is to decide by the role claim after signature and expiry are checked. A token with role anon then returns an empty `TableCaller`, before the session lookup. I put the check there so a `sub` on such a token is ignored: it does not get to act as that user. Expired or badly signed anon tokens still get the same 401 as before, and the header comment needs to describe the wider rule.

The test should sign a token with role anon, alice's id as `sub` and an expiry in the future. It should then run the same checks as with no bearer. The read for alice's rows returns an empty array, the upsert is refused with 401 and 42501, and alice's row count stays at one. To sign that token, the test backend needs to expose its JWT secret as a constant, and its own setup should use that constant.